The tape stop stage keeps its own hand-written press-latch logic, with two loose floats and the toggle code inline in step(). That logic should come from a shared reusable building block, with behaviour unchanged. The stage tests should also use the common stage test harness instead of their own driver loop. This cuts duplication and keeps latch behaviour consistent.

Right now TapeStop keeps stopLatched and previousTapeStop as separate floats. In step() it saves latchedBefore, clears the latch when latchOff is set, and flips it when tapeStopValue rises above previousTapeStop. It then records the previous value. clear() resets both floats. That is a generic rising-edge toggle latch, so I'm moving it into a PressLatch under the blocks directory, next to CircularStore, which also moves there. The header then includes both from ../blocks. Other stages that include CircularStore need their paths updated as well. I'm using a small struct instead of a free helper because the latch carries state between samples, and clear() can just reset it with stopLatch = {}.

The ordering has to stay exactly the same. latchedBefore is read before update(), so a latched press still engages one sample later than a momentary one. A test should pin that timing. It should also check the latched value on the first sample after a clear, which now goes through stopLatch.latched. The test driver moves onto StageRig<TapeStop> at the same time.